When a status query gets back records that answer some other query, only the record that is finally accepted can be relied on to reach the traffic log. The skipped ones are not reliably there, so the log is not a faithful record of what the printer sent. Also, after a refresh fails (for example, the printer goes silent), the cached status entries should no longer count as current. Otherwise later answers are served from stale data as if they were fresh. Every received record should be logged in arrival order, and any failed refresh should leave its cache entry not current.

The status-27 query loop reads records from the printer and skips any whose type does not match the one requested, as the existing RecordsThatAnswerOtherQueriesAreSkipped test expects. Whether a skipped record is written to the traffic log probably depends on where the logging call sits relative to the match check. I want logging to happen as soon as a record is received, before any decision to skip or accept it, so that the log reflects the wire and not the filter. The test should have the simulator answer a '1' query with a '2' record followed by a '1' record, then count each in the current log lines. I expect exactly one of each. Counting exact matches, rather than using a substring search, keeps a record that contains the other from passing by accident.

The second concern is the cache. After a successful RefreshAll, the status1, F, G and group entries are marked current. If a later refresh times out, I suspect the flags may stay as they were, and CacheAnswer would then serve the old data. Each refresh path should clear its own flag, or for G reset gState to 0, whenever it fails. RefreshAll should also drop CaptureState to 0. Clearing on failure, and not only setting on success, matters because a silent printer is exactly when stale answers mislead.

The test first forces every entry current with RefreshAll, then switches the simulator to Silent faults. It then checks RefreshStatus1, RefreshStatusF, RefreshStatusG, RefreshGroup, ReadTables29 and RefreshAll each in turn: each should return 0, and each but ReadTables29 should leave its flag cleared. Last, CacheAnswer(27, '1') should return 0, which confirms nothing is served from stale state. The new log test needs the log reader helper from the test support code.